The metric benchmark always measures at 1 and 8 threads, whatever the machine has. On hosts with fewer cores, or where the process is restricted to a subset of CPUs, the second measurement is oversubscribed and misleading. The multi-threaded run should instead use the number of CPUs the process may actually use, and it should still be possible to override that count.

The loop in main iterates over a braced list of 1u and 8u and builds one ThreadPool of that size for each count, then runs every metric kind on it. The hard-coded 8 has no tie to the host. On a 4-core box or in a CPU-limited container it oversubscribes the cores, and on a larger box it leaves cores unused. Either way the "parallel" figures don't show what training would actually see. I'll take the second count from parallel::default_num_threads(), which the header comment will describe as the affinity-mask CPU count with VELMARIND_NUM_THREADS as an override. That implementation still needs a check. This matches the other benchmarks, which already compare 1 thread against "all".

That function returns std::size_t, so the braced list can't mix it with 1u. Both elements have to be std::size_t, which means writing std::size_t{1}, the same way the predict benchmark does. On a single-CPU mask both passes run at 1 thread, which is harmless. The header comment should state the new thread counts. There is nothing to unit-test here. The only check is that the second pass reports the affinity count, or the environment value when it is set.